The quest's screen state and standing (the current mode and sub-state, the time spent on a screen, the level number) still sit as loose public fields on the game object, and starting the flow is a call on the game itself. Any part of the program, including the test harness, can read or overwrite them directly, which makes the flow hard to reason about. The flow component should own this state, with the rest of the code going through it. The test harness that drives whole quests must keep working, with its flows behaving exactly as before.

The harness reaches straight into CGame for the flow's state. Launch calls game_->StartFlow(). WinIntoShop waits for g.SubState to reach kSubPlay and then writes g.Level to jump ahead. PlayOnFromMap, ContinueQuest and SaveAndQuit poll game_->Mode. ClickLostLifeCard checks Mode, SubState and ModeTime before it clicks the lost-life card. Frames clicks the level card once Mode is kModeLevelIntro and ModeTime passes kCardRead.

The need comes from the game class, not from the harness. CGame has grown into a bag of public fields that every part of the game writes. In the flow code a helper like EnterScreen sets g.Mode, g.SubState, g.ModeTime and g.EndDelay from outside, and the warning cue reads and writes g.WarningThreshold and reads g.TimeLeft the same way. I am moving ownership of the screen state, the level, lives, clock and related standing into CGameFlow, behind accessors. The mode, sub-state and loss-step enums move into GameFlow.h, and Game.h includes it. Once those fields leave CGame, every consumer has to go through game_->GameFlow(), and the harness is one of them.

I could leave forwarding members on CGame so the harness stays as it is. That would keep two routes to the same state, and the second route is exactly what I want gone. So the harness reads through the flow directly: GameFlow().Mode(), SubState() and ModeTime() for the polls, and GameFlow().StartFlow() in Launch. Because Game.h pulls in GameFlow.h, names like kSubPlay, kModeLevelIntro and kSubLostLevel should still resolve in the harness without a new include. That is worth confirming when it builds.

The one write is the awkward case. WinIntoShop forces the level number so the current level counts as the given one before it clears GemsToCollect to trigger the win. That needs a plain setter on the flow, SetLevel, which only assigns the value. It must not start or reload a level, or the harness would rebuild the board under itself and the win would never come. ModeTime is only ever read by the harness, so a getter is enough there. Nothing in the harness should need write access to the mode or sub-state, and I want to keep it that way.

Beyond this file, every other place that touched these fields has to move too. Among them are the flow's own code, the continue and quit logic that now lives in CGameContinue and CGameQuit, the input code, the menus and probably the screens. The compiler will find them once the fields are gone. The loader or main loop that called StartFlow after Init also needs a look.

The existing flow tests are the check. The behaviour must not change, only the path to the state. Launch with intoLevel should still reach play. WinIntoShop should still land on the shop after the statistics form. PlayOnFromMap should reach the level intro within its second. The lost-life card should still be clicked only after half a second on kSubLostLevel with the card shown. The level card should wait the same 2.5 seconds. If any timing shifts, the likely cause is that ModeTime is no longer read from the same clock the flow advances.